Several MIDI input tests simulate a user turning the filter cutoff knob by repeating the same six-line block: an attachment gesture plus a state flush so the undo manager records the move. The duplication obscures what the tests check and invites drift between copies. Each test should express that edit in one readable step.

Right now the test OneUndoTakesBackTheKnobMoveButNotTheLearnedMovesAfterIt builds a juce::ParameterAttachment on "filterCutoff" with the processor's undoManager. It calls beginGesture, setValueAsPartOfGesture(3000.0f) and endGesture, lets the attachment go out of scope, and then calls parameters.copyState() so the tree's flush records the move as an undoable step. A fixture's setup elsewhere repeats nearly the same block. The flush is the subtle part: if someone copies the gesture and forgets copyState, canUndo would probably be false and the test would measure the wrong thing. So I want a single helper, editWithKnob(parameterId, value), that does the scoped attachment, the gesture and the flush together. I'll probably put it in a shared fixture base that both test files can reach.

The helper has to keep the attachment scoped so it is destroyed before the flush, just as the inline braces do now. It must also take the raw value, because the existing code passes 3000.0f, not a normalised one. Both call sites then become one line, and the ASSERT_TRUE(canUndo()) that follows still checks that the edit was recorded. No new test is needed. The existing assertions on undo behaviour already cover the helper, and they should pass as they do now.